Two files whose names are longer than 200 characters and share their first 200 characters get the same partial body and info file during download. Fetched at the same time, they overwrite each other's progress. A long-named file that is cut off also does not resume properly on the next pass. Each target should keep its own partial body, whatever its name length, and an interrupted long-named download should continue from where it stopped instead of starting over.

Today `PartialPaths` in the partial-body code builds ".NAME.kvpart" and ".NAME.kvinfo" beside the target, and cuts NAME to 200 characters when it is longer. Two names that differ only after that point map to the same pair of files. Two other places also work out these names on their own. `TSyncTask::SpaceShortfall` builds the part path by hand from `FolderPart` and `UrlFileName` with no shortening, so for a long name it looks at a path that never exists. `RemoveStalePartials` takes NAME back out of ".NAME.kvpart" and compares it with the wanted paths. For a shortened name that never matches, so the partial of a long-named target is probably deleted as stale before the next pass can resume it.

I'll keep 183 characters of the name and add "~" and a 16-digit hex FNV-1a hash of the whole base name. That keeps the result at 200 characters, so the dot and suffix still fit, and names that are alike at the start stay apart. A hash alone would make the files harder to recognise, so I keep the readable prefix. Names of 200 characters or fewer stay as they are, so existing partials still match. I'll also make `PartialPaths` public in the header and use it in both callers. `RemoveStalePartials` then gathers the exact lowercased part and info paths of the items to fetch and checks each listed file against that set, instead of trying to rebuild NAME.

The test uses a 215-character stem with "_first.bin" and "_second.bin". Both files are fetched at once over a slow fault and must arrive intact. Then the first file is cut at 600000 bytes, and the next pass must send exactly one range request, "bytes=600000-", for it.